The catalog sample only answers products and customers. The category tree with three levels in beverages is programmed only by the sell-screen sample. Any other screen built from the shared catalog samples gets no categories. The catalog sample should answer categories too, so every screen that uses it sees the same tree.

Right now `programar` in the catalog samples sets up the products and the `res.partner` `search_read` answer, and nothing else. The `pos.category` answer lives in the sell-screen sample. `muestraVender` calls `MuestrasCatalogo::programar(c)` and then, when `c.responder` exists, adds the categories from a local `categoriasMuestra` helper. So only that one path gets the tree. Any other screen that relies on `programar` probably sees an empty category list.

I'll move `categoriasMuestra` into an anonymous namespace next to `programar` and have `programar` answer `pos.category`/`search_read` right after the customers. It sits below the early return on a null `c.responder`, so there is no separate guard. The data stays the same: seven categories, with roots having `parent_id` false and children `[padre, ""]`. "Sin azúcar" under "Refrescos" under "Bebidas" gives the third level. Then I'll delete the helper and the extra responder call from the sell sample, so there is no duplicate. A check should confirm that the sell sample still shows the three-level tree, and that another screen using `programar` now gets the same categories.